The mail-sending message object can only attach files by path, and it reads them from disk. Callers that already hold attachment content in memory have no way to attach it. They need a way to attach bytes under a chosen file name, so that mailing works without first writing a temporary file.

Right now the CdoMessage header documents AddAttachment(path), which reads the file when called and fails if the file is missing. The caller in compose_and_send loops over its attachments and passes each path to it. Some attachments are now held as bytes by the caller and not as files, so a path-only API can't serve them. I'll declare AddAttachmentBytes(name, bytes) next to AddAttachment and document it in the header comment. It takes a byte array and a file name. If the name is a path, only its last part is used, the same rule AddAttachment applies to its path.

The implementation registers the method with exactly two arguments. It strips the name after the last slash or backslash and rejects an empty result with E_INVALIDARG. Like AddAttachment, it clears the composed message so the next stream reflects the change. compose_and_send then picks the bytes method for held attachments, and reports a file-not-found error itself when the held data is absent. Tests should check that the name is trimmed and the bytes come through unchanged in the composed stream. They should also check that an empty or trailing-slash name fails.